The speech tool's start-up loads its pictures in more than one way: the application icon is built straight from the resource file, while the windows are moving to a common way of loading pictures. All pictures, including the application icon, should load the same way, keeping start-up light.

Right now `main` builds the application icon with a plain `QIcon` from `:/pictures/speechtool-icon.png`. `SpeechToolWindow` then sets the very same resource as its own window icon. The other windows are switching to the shared helpers in `ui/Pictures.h`, so `main` would be the one place still loading a picture by its own route. It should call `pngIcon` like the rest. If that helper reuses what it loads, which is probable, the icon also stops being decoded once for the application and again for the window.

I could drop the application-level icon and rely on the window's. But it also covers dialogs and windows that set no icon of their own, so I keep it and only change how it is loaded. This needs the include of `ui/Pictures.h` and nothing else in this file.

`main` is hard to test directly. Still, the application icon should come out non-null and should match the main window's icon.